The preferences code defines its own enum for which system (AmigaOS 4 or MorphOS) it is running on, separate from the system kind the platform layer already knows. Default preferences should be chosen from that single platform notion of the system, so the two can never disagree.

Right now this header declares `SystemProfile` with `AmigaOS4` and `MorphOS`, and `setDefaultPreferences` takes one. The profile changes the base every default string starts from, not only the install drawers: a base of "SYS:Applications/" and a games drawer on MorphOS, plain "SYS:" otherwise. The platform mount table already describes the running system, and its "system AmigaOS4 4.1" line probably feeds `amiga::SystemKind`. Keeping two enums means a translation step wherever live defaults are built from the DOS list. I will drop `SystemProfile`, include "platform/MountTable.h", and have `setDefaultPreferences` take `amiga::SystemKind`. The note about the drawers moves into the function's comment. I prefer this to a mapping function, which would only keep the duplication alive.

The implementation keeps its comparisons and only switches them to `amiga::SystemKind::MorphOS`. The preferences-file tests must switch too, and every other caller still needs a check. The tests should still confirm that both systems' defaults encode exactly as the layout specifies and read back unchanged.